The test helpers carry three separate copies of a "run a program without a shell" routine, and each one behaves a little differently. One collects standard output into a string, one writes it to a file, and one discards it. Tests that want a program's output have to go through a temporary file. There should be one shared way to run a program and optionally capture its output, plus a simple way to run the build's qxgen generator.

Today three test headers each define their own inline runProgram. The general helper header pipes standard output back and fills an optional string. The dicomdb header opens a named output file, /dev/null by default, and never touches stdin. The servers header sends everything to /dev/null. Because the dicomdb version writes to a file, the qxdb tests have to pass tmp.file("qxdb.txt") and then readFile it. I want a single definition, declared in harness.h and defined in the harness source next to keepServersOnLoopback. It takes an optional std::string* output, so those tests can capture straight into a string. The dicomdb and servers headers then include harness.h in place of their own copies. I choose the pipe-based variant over the file-based one because it covers all three uses: with a null pointer the output is still drained and then dropped.

There are some edge cases to handle. An empty argument vector would leave argv[0] null, so I return -1 early. The pipe has to be drained even when no output is wanted, or a chatty child could block on a full pipe. If posix_spawnp fails I still close both ends before returning -1. I also add a small runQxgen wrapper that prepends QX_BUILD_DIR/qxgen and reports success as a bool. The existing qxdb --tree tests, rewritten to capture into a string, should keep passing; they check that "entries=..." is found at position 0 of the captured text.